The eclipse picture windows (lunar, local and central-line path) each grow their own copies of window setup and "zurück"/"weiter" navigation handling, and the path search passes its conjunction date to the picture by a separate route. The picture windows should behave alike: they keep their size and position once opened, print with the text's margin, and navigate from the eclipse's conjunction.

Right now the sinks call their show callbacks straight from the worker. In the header, ShowPathPicture takes a conjunctionJD alongside the picture. The conjunction is the navigation's base, so it belongs to the search result rather than to the picture. I am changing the sinks so they build the PictureSetup on the worker and then queue the show onto the window's thread through a small OnWindowThread helper. Once that is in place, ShowPathPicture only needs the picture. The conjunction will come from RunPathSearch, which runs the search that fills a PathReport and then takes the conjunction as the navigation base. PathReport only needs a forward declaration in the header.

The per-window code that recurs goes into two helpers. ShowPicture creates the TGraphForm on first use, keeps its geometry after that, and sets the print margin. StartNavigation switches list mode off and runs the given Work from a date. I still need to check the callers of ShowPathPicture and the AddNavigation wiring. Tests should confirm that a reopened picture keeps its place, and that "weiter" after a path search starts from the conjunction.